The signature reader and the launcher branding code each define their own copy of the 2 GB program-size limit. Each also has its own way of reading a program file and building the "is not a Windows program: it is larger than 2 GB" message. The signature code also keeps private copies of PE layout sizes: the 8-byte data directory entry and the 4-byte checksum field. Reading a program file and these PE format facts should be defined once and shared, so the limit, the error wording and the layout sizes cannot drift apart between tools.

Today the signature file has three local constants for these facts in its anonymous namespace, alongside certificateHeaderSize. maxProgramSize is 0x7FFFFFFF, directoryEntrySize is 8 and checksumSize is 4. readSignatureState quotes the path and calls readWholeFile with that limit and the "larger than 2 GB" message. The branding code has maxLauncherSize with the same value and a readLauncher helper that does the same thing. The only difference is that readLauncher quotes a separate shownPath. The entry and checksum sizes are facts about the PE format, not about signatures, so they belong with the other layout constants such as sectionHeaderSize and maxDirectories.

I'll add dataDirectorySize, checksumSize and maxImageFileSize to pe_format. I'll also add a readProgramFile(path, shownPath) function, declared next to PeFile and defined beside machineName. It carries readLauncher's body, because that form covers both callers. The signature reader passes the same path twice, so its message stays exactly as before, while the branding code keeps naming the file the user gave. I considered hoisting only the constant, but then the message string would still be duplicated, and that is the part most likely to drift. findCertificateTable and digestedPieces then use pe_format::dataDirectorySize and pe_format::checksumSize with no change in arithmetic. That covers the bounds check on the certificate entry and the slices that skip the checksum and the directory entry. Both source files need to include PeFile.h.

Behaviour should not change, so the existing tests should keep passing. A useful test would check that a file just over the limit is rejected with the quoted shown path in the message, for both the signature reader and branding. If any other code still reads programs with its own limit, it probably deserves a look too. I should also check that nothing else still refers to the removed local names.